The report code can only write straight to a FILE*: the title and status sections each build their text and push it to a stream, and the affection section lives elsewhere. Every caller (the driver, the unit tests, the fuzz harness) has to replay the section order itself and add the closing empty line. Tests need temp files or stream capture just to see the bytes. I want the report built as text in memory, added to the end of a caller's string, with the section order and closing empty line settled in one place. This makes the output easy to compare and reuse.

Right now `write_title` and `write_status` take a `std::FILE*`. Each builds a local `std::string` and hands it to `write_text`. The title replaces bytes 0x01–0x1F and 0x7F with '?' through a local `is_control_byte`. Status prints `kStatusHeader` and then one line per character using `append_left`/`append_right`. Affection is written by other code, probably declared in `save/affection.h`. The fuzz harness's `report` shows what the driver has to do today: title if asked, affection always, status if asked, then a bare `fputc('\n')`. That order and the trailing newline live in each caller rather than in the report code, and the tests need a temp file and `ferror` checks to read anything back.

I'll change every section writer to take a `std::string& out` and append to it. They must not clear or replace it, because a caller may gather several saves' reports into one buffer. I'll move affection into this file next to the others. Its header is a byte constant whose comment says the column words end over the two `%3d` fields, with names taking at most 12 bytes. Each line is the name left-aligned to 12, then " :  ", then the talk and battle points right-aligned to 3 and separated by ", ". Rows run over `kAffectionCount` entries. Each row takes the character at `kAffectionOrder[k]` but `talk_points[k]` and `battle_points[k]` by position, so the order table only chooses the names. I need to keep that mapping exactly as the current affection writer has it.

I'll add one entry point that takes the summary and a small struct of two flags, title and status. It emits the sections in that fixed order, always emits affection, and ends with '\n'. I'm choosing a plain struct over a bitmask or two bare bools so calls can use designated initialisers like `{.title = title, .status = status}`, as the fuzz harness wants.

For the title, I'll map each byte through a shared `printable` helper instead of the local predicate. I still need to check that it turns exactly 0x01–0x1F and 0x7F into '?' and passes 0x00 and high bytes through unchanged. Shift-JIS lead and trail bytes in titles depend on that. The column helpers will come from `report/columns.h`. The status formatting itself stays as it is: same field widths, and `exp` still 10 wide so the largest unsigned 32-bit value fits.

The caller side changes too. The fuzz harness drops its capture and its `save/affection.h` include and calls the new function. The test helper stops using temp files and gains a new signature. The driver, and whatever used to write affection to a stream, still need a look so that nothing ends up writing a section twice.

Tests should prefix the string ("kept|") and check the prefix is still there, which proves each writer appends. A report test should cover all four title/status combinations, each starting from existing text, and expect title, affection and status in that order plus the final empty line, built from the individual writers' outputs.